Include paths across the project are inconsistent. Some are bare sibling names such as "TsKUForm.h" or "ResonanceColumns.h", and others are rooted at old folder names such as "data/", "ui/" and "compensation/". Now that sources are split into core and gui trees, every include should name its header by one full path from the source root. That way a file's includes read the same wherever the file lives.

Right now the TsKUForm source pulls in its own header and ResonanceColumns.h by bare name. It gets Fields.h and TDataModule1.h through "data/", and CommandGuard, CursorGrid, DBNavigator and HelpWindow all through "ui/". That layout no longer matches where things live. The data layer now sits under core/data. HelpWindow belongs under gui/dialogs, the grid and navigator widgets under gui/widgets, and CommandGuard stays under gui/ui. Bare sibling includes only work because the file sits next to the header, so they break or become ambiguous once directories move. I'll make every project include root-qualified: core/... for non-GUI code and gui/... for widgets and forms. This beats adding more include directories to keep short names working.

I keep the file's own header and Fields.h first. Below them I sort the other includes alphabetically by full path, which puts gui/dialogs ahead of gui/ui and gui/widgets. The same rewrite has to happen in every file that includes these headers, including the tests that pull in gui/compensation/TsKUForm.h. The build's include roots probably need to expose the source root too, which still needs a look. A clean full build is the real test. Any include that was missed will fail to compile.